Fleet runs can only execute commands today; there is no way to send a file to every host of a run, or to fetch a file from each one. I want file transfers as a kind of fleet run. The remote path should accept the same placeholders commands do, so each host gets its own path (for example one named after its profile). A placeholder value must never break the path into another folder, and it should go in as plain text rather than with shell quoting.

The placeholder expander has a single private Expand that walks the template once. It checks names when no connection is given, and otherwise inserts each value through ShellWord. ShellWord leaves a plain word alone and puts anything else in single quotes, escaping any quote inside. That is right for commands. In a remote path, though, the quotes would become part of the file name, and a "/" in a profile name or host would quietly lead into another directory.

I'll pass a flag into Expand that picks the insertion rule. It calls FileNameSafe for paths and ShellWord for commands. FileNameSafe turns "/" into "_" and turns "", "." and ".." into "_". A new public ExpandPathPlaceholders sets the flag, while CheckPlaceholders and ExpandPlaceholders pass false, so command expansion stays as it is. A second expander would duplicate the parsing and the rule that unknown names are reported before anything is filled in, so I'm not writing one. I'm also moving the quoting body of ShellWord out to ShellQuoted, which the transfer code can probably use as well. That needs uFleetRun.h and uFileTransfer.h included here. Since this file sits below the fleet layer, the include direction is worth a look.

The fleet header also needs the transfer types, PutTargetFor, and an ffTransfer failure, and the runner needs a transfer path. Tests should pin that a value containing "/" expands to "_" in a path but stays quoted in a command. They should check that "." and ".." become "_", that plain values come out unchanged, and that unknown names still fail before any output.